Protocols print numbers in whatever form the machine's locale uses. A service or scheduled job started under the C locale therefore writes decimal points instead of commas. Values read from FLOAT columns also come out with spurious digits, such as 0.100000001490116 in place of 0,1. Protocols should read the same as the operator's on every run: a Russian decimal comma, a narrow no-break space between thousands, and single-precision values shown with only the digits they really have.

Today TFormatSettings::System() builds its separators from a default-constructed QLocale, so both the decimal and the group separator depend on the environment the process starts in. The report engine uses it as its default Format, and so does the publishing of laboratory conditions. A scheduled run under C therefore produces a different protocol from an interactive one. I will replace System() with Russian(), which fixes the separators at a comma and U+202F and ignores the locale. The header comment will say why. The fixed-decimal helpers follow the default QLocale too, so each program will need to set the default to Russian once at start, before any thread. That call sits elsewhere and still needs wiring into each main.

Separately, ValueToText sends Double straight to GeneralNumber with 15 digits. A FLOAT column delivered as a double then shows float noise. I will route doubles through a check: when the value is finite, non-zero, and round-trips exactly through float, it goes to the existing FloatText. Otherwise the 15-digit path stays. Zero skips the check, which is harmless. Tests should pin these cases: 0.1f passed as a double gives "0,1", a true double like 0.1 keeps its form, and the separators stay the same under a C locale.